A move copies the file to its destination and then deletes the source, but nothing makes sure the new name is actually on disk first. After a crash, both copies could be gone. The copy should only count once the destination folder's new entry is durable. If that cannot be confirmed, the copy should fail and the source should stay.

Today CopyAndLog hands SourcePath and DestinationPath to the platform's CopyFileNoReplace and treats its code as the result. Nothing flushes the destination directory before VerifyAndDeleteSource may remove the source. I plan to open the destination folder once, at its first use, and keep it in RunState to the end of the run. The copy goes in by name through that folder and is followed by a flush. A failed open or a failed flush fails the copy with its own code, so the source stays. Callers must now set DestinationDir next to DestinationPath.

The test platforms that override CopyFileNoReplace would stop seeing copies, so PlacementPlatform has to override FolderCopyIn. It rebuilds the full path with folder.PathOf(name) so the "copy" entries, the before_copy hook and copy_error behave as before. Name lookups may also go through the folder, so FolderExamine should log "exists" with the full path and honour all_taken_from the same way Examine probably does. Tests should pin the unchanged call log and the source surviving a flush failure.